When a short wet stretch is followed, a few pulse widths later, by a change to a higher impedance whose echo is weaker, the finder misses the cable change. It folds that echo into the wet stretch's closing edge. Both faults should be reported, as in scorer seed 2, waveform 565. Missing a real impedance change gives a wrong picture of the line.

In Finder::Group, the ownEcho lambda decides whether a lobe behind the leading lobe i starts an echo of its own instead of closing the current one. It needs three things. The lobe must sit more than kOwnEchoApart pulse widths past the leading edge. Its height must exceed height(i). It must either be closed by an opposite lobe of at least kOwnEchoClosing of its height within reach, or be the last lobe where the record ends. The cable change's rise is weaker than the water echo's leading lobe, so the height test fails. That rise then gets taken as the closing edge of the wet stretch's far side, and the change disappears.

The height test is there to keep the end of a wide fall from being split off. I can't drop it or lower the bar, because that would reopen that case. A wide fall comes back to the level without a swing. A separate pulse shows a clear flat gap before it. So I'll accept the lobe if it is either larger or behind a quiet gap: lobes[j].m_nStart minus lobes[j-1].m_nEnd greater than kOwnEchoQuiet times W. kOwnEchoQuiet is a new constant set to one pulse width, and the comment next to the constants needs to match.

Reading lobes[j-1] is fine, because j is always past i. The closing requirement stays the same. The test should check that this waveform yields both a Water event and a CableChange event.